SQL Server tables outside the default schema now appear in the table list under a name that carries their schema, but sending such a table copies it badly. The whole list entry is used as the target table's name, so Firebird gets the schema text in the new table's name, and the check for an existing target table looks for the wrong name. The copy should read the right SQL Server table but be created, checked and listed under the table's own name. When a transfer into SQL Server adds or drops a table, any schema record kept for that entry should be forgotten.

Today `OneTable::send` reads one string from the source list and uses it for everything. It opens the source with it, looks for it in the target list, drops and creates the target under it, and adds it to the target list. That worked while a list entry was always a bare table name. Now that SQL Server entries can name a table of another schema, the string that finds the source is not always the name the copy should get. So I split the two. The entry read from the list goes only to `direction_.openSource` and `direction_.targetName`. The target name comes from a new `direction_.targetName(entry)`, and that name drives the list check, the ask, `dropListedTarget`, creation and `addToList`. I rename the parameter to `index` so that `entry` can mean the list text.

I keep this mapping in `TransferDirection` so the generic loop does not need to know about SQL Server catalogues. The base `targetName` returns the entry unchanged, so the Firebird-to-SQL Server path behaves as before. `ToFirebird` overrides it to strip the schema.

The other need is the SQL Server name catalogue. When a transfer into SQL Server drops or creates a listed table, a record the catalogue holds for that text may go stale, because the new table is in the default schema. So the loop tells the direction whenever a target entry joins or leaves the list. It does this inside the `addToList` step before `addItem`, and inside the `unlist` step after `ListRemoveItem`, so it only happens when the list really changes. The base hook does nothing. A test should check four things: a schema-qualified entry opens the qualified source; the Firebird table is created and listed under the bare name; an existing bare-named target is found and offered for replacement; and SQL Server transfers that add or drop a table clear that entry's catalogue record.